Every table routine writes its own try/catch to decide what a database error does. Some catch EDatabaseError and log it against the record, others catch std::exception and log a misc line. The result is repeated, drifting code. There should be one shared way to say "this refuses the record" or "this skips the step", so every table behaves the same.

In this file, Execute runs the assign callback, executes the destination, reads LastRowsAffected, counts the row as added when asked and when it changed rows, then commits. An EDatabaseError is caught, logged with LogRecordError, and turned into -1. The same catch-and-log shape is repeated across the table routines: the transfer loop, EngineAccepts, the parm table's local Step helper, and the exam table's several catch blocks. The exam table even mixes in std::exception with DoLogMisc. I am moving all of it onto the shared traps in source/run/traps.h. RefuseRecordOnError runs a lambda and reports whether it got through. SkipStepOnError covers the misc-logged steps.

The lambda cannot return the row count directly. So I set rows to -1 up front and assign it only after the commit. A failure anywhere, including in CommitEtProgress, still yields -1 as before. I rename the inner local to changed so it does not shadow rows. A test should pin down three things. A refused record returns -1 and logs through LogRecordError. A successful one returns the affected count. CountAdded fires only when count is set and rows are above zero.